The client is silent today. Sound records from the server are ignored, the system sound switch does not start or stop any audio output, and the //icons and //soundtest commands do nothing because running a record locally is a no-op. The client should open audio when sound is enabled at startup and release it cleanly on exit. The switch should take effect at runtime, and locally issued records should behave as if the server had sent them. End-to-end tests should be able to turn sound on.

Right now the main window's config hook only resyncs fonts. Its constructor starts timers and signal handlers but never touches audio. The shutdown path stops the main timer, saves config and destroys the window without releasing any audio device. run_record is an empty stub, so the //icons and //soundtest commands, which go through it, are dropped. The tagged-data dispatcher also lumps REC_SOUND in with the ignored records, and that is being routed to a sound handler. I'm having the hook's start_audio and stop_audio overrides forward to the audio module's global functions. That way the config code toggles audio without depending on the window. I'm calling start_audio_at_startup once construction finishes. I'm releasing audio before save_system_config and Destroy so the device is closed while the process is still orderly. Rather than reimplement handling, run_record simply feeds the name and data into process_tagged_data. That keeps locally run records identical to server ones. A null data pointer becomes an empty string before strlen, and <cstring> may need including here.

The e2e harness seeds system_audio_enable from a new option, defaulting to off, so existing tests stay silent. A prepare_home callback can drop sound files into the home directory before launch. A test should enable sound, send a sound record or run //soundtest, and check that the client plays without crashing and exits cleanly.